When a package arrives on stdin with the unrecorded magic and also carries a blob, installing it should not touch the package database's stored images. Today the stored image of the already-installed package of the same name may be overwritten, or a stray image may appear at /flash/var/pdb/image. Unrecorded installs must leave recorded state intact.

The stdin install path already has a test showing that an unrecorded package keeps the installed entry's files list: /flash/var/pdb/hello/files still reads "flash/bin/hello\n". The image is a separate question. A recorded install stores the full package under /flash/var/pdb/hello/image. The blob handling probably writes or replaces that image without checking whether the package is recorded, or falls back to a path with no package name, such as /flash/var/pdb/image, when there is no recorded entry. I want the write of the stored image to happen only for recorded packages, and I want unrecorded installs to write nothing under the pdb, not even under a fallback path. I still need to look at where the blob is written before I decide exactly where the check goes.

The test installs hello 1.0 with blob "first" through installFirst and checks that the image matches the built bytes. It then pipes in hello 2.0 with UnrecordedMagic and blob "second". It expects exit status 0, expects /flash/bin/extra to read "more", expects hello/image to be byte-identical to before, and expects that no /flash/var/pdb/image exists.